The tag list only shows tags as flat rows. Users want an outline view that nests tags under their parents. Each outline row should also show the total number of todos in that tag's whole subtree, so the size of a branch can be seen without expanding it.

TagListModel publishes its per-row texts through custom roles. TagIdRole sits at Qt::UserRole + 1, and ChildCountTextRole, TodoCountTextRole and AncestorPathRole follow it. TagRowDelegate paints the todo and child counts at the trailing edge by reading those roles in turn. The new outline model needs one more text, the subtree total, formatted as "(N in all)". I want the existing delegate to pick it up the same way it picks up the other counts, so I am adding a RolledUpTodoTextRole to this shared enum instead of giving the outline model private role numbers. Keeping all the roles in one enum avoids numeric clashes. Flat rows never return anything for the new role, and the delegate already skips empty text, so flat rows look the same as before.

The new role goes last, so the values of the existing roles do not shift. The delegate loop now lists three values of one enum in a braced list, and each one gets an int cast. In outline mode the delegate also needs a single-line size hint, icon painting and support for ForegroundRole. A test should check that outline rows return "(N in all)" with the subtree count, and that flat list rows return an empty value for the new role.